The page image layout is changing: window page images will hold cairo's own pixels, one native-endian premultiplied 0xAARRGGBB word per pixel, in place of premultiplied RGBA bytes. The contact-sheet tool still repacks each pixel from RGBA into a cairo word, so once the layout changes it shows wrong colours. It needs to take the images as they now come.

Today the contact-sheet loop goes through every first-page image pixel by pixel. It reads p[0..3] as premultiplied R, G, B, A and builds a word (A<<24 | R<<16 | G<<8 | B) for cairo's ARGB32 surface. The PageImage contract is changing so that pixels are already native-endian premultiplied 0xAARRGGBB words with no row padding. Applied to that layout, this repacking would scramble the channels. It would also cost a pass over every pixel for nothing.

Since the layout now matches CAIRO_FORMAT_ARGB32 exactly, I'll copy each row with one memcpy of image.width * 4 bytes into data + row * stride. The surface stride can exceed the width in bytes, so the copy has to go row by row and cannot be one block. The height clamp to cell_h - 25 and mark_dirty stay as they are. I'll reduce the comment to saying the image holds cairo's words. A test should check that an opaque and a half-transparent pixel of known colour come out of the sheet unchanged, including on a cell where stride is larger than width * 4.